The command line's merge host and its split host both carry their own copies of the terminal behaviour: messages to standard error, a progress bar, and interrupt-on-signal. The copies can drift apart. Both commands should share one terminal implementation, so they report and stop the same way.

Today CCliHost implements IMergeHost by hand. ShowMessage writes the text plus a newline to stderr with fprintf. SetProgressRange and SetProgressPos forward to a CProgressBar member built with job.bQuiet. IsInterrupted checks GetPendingInterrupt() against zero. The split side appears to have its own host with the same terminal plumbing; another file now includes a shared terminal host header in place of splithost.h. I want one template, CTerminalHost<Interface>, that takes the quiet flag and supplies those four overrides on top of whichever host interface it gets. A plain base class does not fit, because the merge and split interfaces are probably different abstract types. Composing a helper object would still leave every host writing its own forwarding overrides.

CCliHost then derives from CTerminalHost<IMergeHost> and passes job.bQuiet to it. It keeps only the job-driven getters and the m_job reference. It no longer needs <cstdio>, the interrupt header or the bar member. One detail is the initialization order: the base is constructed before m_job, so the base must not touch the job. That is fine here because only the bool is passed. Tests should pin down that messages still go to stderr with a trailing newline, that quiet mode still suppresses the bar, and that a pending signal still makes IsInterrupted true for both merge and split.